When one of the program's windows that is not maximised first opens, it gets no placement of its own and appears wherever the platform happens to put it, possibly partly off the screen. It should open centred on its screen, wholly on the screen when it fits, with its title bar never above or left of the usable area. If the user then moves it and it is closed and shown again (for example by "?"), it should come back where the user put it, not jump back to the centre.

Today `show` in namespace app processes pending events and reads the window state. It only steps in for a hidden, maximised window: it resizes that window to the screen's available geometry less the known frame margins, then sets the state again. A hidden, normal window goes straight to `show()` with no position set, so where it lands is up to the platform.

I'll widen the branch. I'll find the screen once, falling back to the primary screen, and do anything only when the window is hidden and a screen exists. The maximised path stays as it is. For a normal window I'll build its frame rectangle from its size plus `knownFrameMargins()`, centre it on `available.center()`, and clamp the left and top so they are never less than those of the available area. A window too large to fit then still has its title bar reachable, and its bottom or right spills over. To keep centring to the first show only, I'll mark the widget with a dynamic property once it is placed. Testing `isVisible` alone is no use, because a closed window is hidden too. A Qt property needs no member on every form class. I'm adding `<algorithm>` for `std::max`.

The very first window can't know its real frame margins, since none is shown yet, so the centring may be a few pixels off. The test should allow for that. It should check that the frame's left and top are inside the available area and that the vertical centre is within a small tolerance. Then it should move the form, close it, call `app::show` again, and compare the position exactly.